Constructing the record types from Python (Money, Address, Customer, RequestItem, PaymentRequest, AcpClient) goes through only the classic tuple/dict `__new__` path. Every construction therefore makes the interpreter pack the arguments into a tuple, and often a dict, before our code unpacks them again. These objects are built in hot loops, so that overhead matters. Construction should use the fast calling convention that the client methods already use. Behaviour must not change: the same signatures, keyword names, required-argument counts, conversion order and error messages. Subclasses and anything that calls `__new__` directly must keep working.

Today each `Class<T>` specialisation declares a `static constexpr newfunc tp_new` that points at `Constructor<Rec, Ts...>::tp_new`. `type_spec()` copies it into the `TypeSpec` when the member exists, and `make_type` installs it. That single entry point calls `bind_tuple` on the args tuple and kwargs dict, builds the record by braced initialisation from the slots, allocates, and placement-news the value. There is no vectorcall entry, so the interpreter always builds a tuple for construction. The client methods already bind through `bind_fast` over a `PyObject* const*` array with kwnames, so the binding half of the fast path already exists.

I plan to give `Constructor` a second static, `vectorcall`, next to `tp_new`. Both will bind into the same slot array: `tp_new` through `bind_tuple`, the new one through `bind_fast`. Both then hand off to a shared private `make` that holds the build, alloc and placement-new logic. The two paths cannot drift because the record is built in exactly one place. To keep the class declarations from naming both function pointers, I'll have each specialisation expose only the type alias `using constructor = Constructor<...>`. `type_spec` then detects the alias and fills in both `tp_new` and the new `vectorcall` field on `TypeSpec`. `make_type` sets `tp_vectorcall` on the heap type when that field is non-null. Classes without a constructor get neither and stay on `no_constructor`. The `static_assert` against `kMaxParams` moves to class scope. I also need a slot-array size of at least one, because a zero-length array is not valid C++ if a constructor with no parameters ever appears.

Edge cases need care. In the vectorcall path I cast `nargsf` straight to `Py_ssize_t`. I'll confirm that `bind_fast` tolerates or masks the offset flag the same way the method path relies on. The type argument arrives as a `PyObject*` and must be cast back to a `PyTypeObject*`. It is the type being called, and allocation still honours `tp_alloc`. I should also check that a subclass defined in Python doesn't inherit a `tp_vectorcall` that skips its own `__init__`. Separately, `init_failed` can be reached without a pending exception, so I'll have it set a SystemError before wrapping so the wrapped value is never null.

Tests should construct each class positionally, by keyword and mixed. They should check that missing-argument, duplicate-argument and too-many-argument errors keep their current messages. Conversion should still fail on the first bad parameter in order. Calling `T.__new__(T, ...)` directly must still work, and so must a Python subclass.